The help window finds its help document by reaching into the program-wide state for the application folder. That hidden global makes it hard to build and test the window with a different folder. The window should use the folder it is given when it is created, so its dependency is explicit.

Right now HelpWindow::ShowHelp resolves the document through HelpDocumentUrl(Program().AppDir). That hides a dependency on the global program state behind an include of plane/ProgramState.h. Other dialogs are moving the same way: UnitTitleDialog, RecordsWindow, PrintDialog, PracticeWindow and UnitCatalogDialog are being given the AppFolder, plus ViewSettings or DrawingSettings where they need them. The help window should follow the same pattern instead of being the one place left that reads Program().

I'll take a const AppFolder reference in the constructor and keep it as a member. ShowHelp will then pass m_folder.dir. The header gains the files/AppFolder.h include, and the source no longer needs ProgramState. Because the member is a reference, the AppFolder has to outlive the window. MainWindow holds its AppFolder by reference, so that probably holds, but it still needs a look. The place that constructs HelpWindow must pass the folder in. A test should build the window over a temporary folder that holds its own Marend.hlp and check that ShowHelp loads that file. It should also check that without that file the window falls back to the resource document.